The get-file panel only offers a bare drive/directory/file browser driven by a plain mask. It does not behave like the real operator window, where the browser sits laid out in its panel and a selected recording is previewed (velocity and echo). Users choosing a data file need that preview, and it should work whenever the main window starts.

The file reader currently wires the browser by hand. A local Open_Browser links the drive combo, the directory list and the file list, sets a mask, and falls back to the home directory. Nothing installs the browse-and-preview behaviour as a service, so the panel has no preview. I am moving that work into a File_Browse unit with its own Install_Services. The reader will then call File_Browse::Open_GetFile_Browse with an extension and set Filters_Type for each purpose: BDD, CDP or UFD.

For the window to pick this up, TMain_Scr::Install_Engine_Services has to call File_Browse::Install_Services next to the read-window services and include its header. The placement matters less than the fact that it runs before any panel can open. A test should open the panel on a recorded velocity-and-echo file. It should check that the file list selects it, that the accept button and the info panel are visible, that the version label is filled in, and that the panel survives a resize.